Adding an audio output backend today means editing the central factory that reads the VELLUMDECK_AUDIO setting. That factory holds hand-written name comparisons, and it also holds the option parsing for the null and wav outputs. Their speed and path rules live far from the backends they configure, and the factory keeps growing with each output. I want the factory to go back to choosing a backend by name, and each backend to own the way its options are read. The settings that work now should keep working, the bad ones should still be refused with a reason, and an empty name should still give sdl.

The factory splits the setting at its first colon into a name and options. An empty name or "sdl" gives an SdlAudioBackend. "null" goes to a local CreateNull, which reads an optional speed through ParseSpeed and defaults to real time. "wav" goes to CreateWav, which splits off a trailing speed only when the part after the last colon parses as one, because paths may contain colons. Any other name is refused with an error naming the setting and the variable. So the parsing rules of null and wav, their error texts, and ParseSpeed all sit in this file instead of with the backends they configure.

I'll move that parsing into a static Create(options, error) on each backend class and replace the if-chain with a constexpr table of names and creator function pointers. Adding a backend then takes its own file plus one table row. I could instead give each class a self-registering static object, but static-initialisation order and linker stripping make that fragile. An explicit table is plain, and its order carries meaning: the first entry is the default used when the name is empty. So sdl stays first. Names stay as char16_t literals compared through QStringView, which keeps the match exact, so "SDL" is still refused.

The other half of the work sits outside this file. NullAudioBackend and WavAudioBackend get Create, which takes the old parsing, and ParseSpeed has to be reachable from both, probably through the new PumpedAudioBackend header they now share. SdlAudioBackend needs a Create with the same signature. I still need to check whether it should refuse options such as "sdl:fast", which used to be quietly ignored. Once this file stops using std::isfinite and kRealTime, its cmath include and that constant can go.

A test should pin the accepted settings: empty, "sdl", "null", "null:50", "null:0.5", a plain wav path, and a wav path with colons plus a speed. It should also pin the refused ones, each with a non-empty error: an unknown name, "null:0", negative or non-numeric null speeds, "wav:", "wav::2", wrong case, and sdl with options if I decide to refuse those.